The constructor sweep spells out all ten aIdentifier::mk forms as separate entries. There is one block of five for a name record and a second, nearly identical block of five for a text, and the two copies differ only in the first argument, the label prefix and the record count. Keeping the two blocks in step by hand is error-prone. A new form or a changed argument list has to be edited in two places. I want the identifier cases written once, covering both kinds of first argument, with the same ten labels and expected record counts as now.

Right now the sweep calls the plain helper ten times for aIdentifier::mk. Five calls pass the name record and expect one record. Five pass the literal "x" and expect two records, which is probably the identifier plus the string made from the text. The argument tails are the same in both halves: nothing, 7, global_list/defn/defn/7, global_list/defn/7, and local. Only the first argument, the word "name" or "text" in the label, and the record count differ.

I'll loop over a bool named text. Inside the loop a variadic lambda picks the first argument and forwards the rest to aIdentifier::mk. Both branches of the ternary call the same overload family with the same tail, so they should produce the same pointer type. It is worth checking that they do, since the ternary needs a common type. I could have used two separate lambdas, but then the five tails would still be written twice, and that is the duplication I want to get rid of. The record count becomes 1 + text, which gives 1 for name and 2 for text, the same as today.

The labels now have to be put together at runtime from a prefix and a suffix, so plain's label parameter changes from char const* to std::string. The add call builds a Constructor from it. I need to check that Constructor's label member can be built from a std::string and that it owns its text, because the temporary strings won't outlive the loop. Every other plain call passes a string literal, and those convert to std::string without any change. The inner factories capture id by value with [=]. id itself captures this, allocator, name and the rest by value, so nothing dangles once the loop iteration ends.

As for testing, the sweep itself is the check. It should still list the same ten labels with the same record counts, in the same order as before: all the name forms first, then all the text forms. Each entry should still run cleanly under the allocation-failure sweep. A quick way to confirm it is to compare the list of generated test names before and after the change.